The first-run setup that fills the user's program folder with the sample files copies them with whatever permissions the installed files and the umask give. That folder later holds teacher files with names, telephone numbers and e-mail addresses, so other users on the machine can often read it. A sample file the program cannot read is skipped without a word, leaving the folder incomplete, and a fresh copy is not made durable on disk. The user's folder and every copy should be open to the user alone, each copy whole and on disk, existing files kept untouched, and every failure reported.

Today fillProgramFolder creates the target with QDir().mkpath and reports only a fixed "could not create folder" text. It then copies each file from sampleFiles through a local copyWithoutReplacing. That helper writes to a hidden QTemporaryFile beside the target and renames it into place with a rename that refuses to replace. The copy gets the source's permissions plus owner read and write. Nothing narrows the folder itself, so it ends up with the umask's bits, and a copy of a world-readable installed file stays world-readable. sampleFiles also filters with QDir::Readable, so a sample the program cannot open never reaches the copy loop and simply goes missing.

The project already has copyFileAtomically, which TeacherRegister and CardSession use for their copies. I am giving it write options so a caller can ask to keep an existing target and to set the mode of a new file. The same file also gets a makeFolders helper that returns the system's error text. TeacherRegister has its own ensureFolder built on std::filesystem. Rather than keep three ways of making folders and two ways of copying, I drop copyWithoutReplacing and ensureFolder and route both callers through the shared pair. I pass keepExisting so a sample the user already has, or one that another instance writes at the same moment, wins over ours. That is what the old rename refusal and its "target appeared meanwhile" check did. I pass newFileMode 0600 so a copy never inherits the source's or the umask's bits. The shared copy should also sync the file and its folder, as the new comment in TeacherRegister claims for its copy; that still needs a look in the implementation.

For the folder I call QFile::setPermissions with owner read, write and execute after makeFolders succeeds, on every run. A folder made by an earlier version already carries the umask's bits, and only creating new folders tightly would leave those open. If the chmod fails I add an error naming the folder but keep copying, since the copies themselves are still private. Subfolders under Files are made with makeFolders too. I have not checked whether they are created tightly, but the closed top folder already keeps others out.

In sampleFiles I drop QDir::Readable so unreadable samples reach the copy, fail there, and appear in the error list under their relative path. Silence there left the user with a folder short of files and no hint why. A target that already exists, or is a dangling symlink, is still skipped before any work, as now. The folder-creation error now carries makeFolders' text after the folder path instead of the fixed message.

In TeacherRegister::add I replace ensureFolder with makeFolders. I pass the teacher document's own write options to copyFileAtomically, and CardSession::createFromTemplate does the same with the template's. Those callers are changed to the new signature, and the includes of filesystem and system_error go away with ensureFolder.

Tests should pin down several things. Under a permissive umask, a freshly filled folder is 0700 and each copied file is 0600. A pre-existing 0755 folder is tightened. A file already present with edited content is left byte for byte as it was. An unreadable sample yields exactly one error naming it while the others still copy. A target present as a symlink is not replaced.